A connection stays open after the application drops every handle to it. A dial used only as a probe, for example, leaves a live connection behind. Dropping the last Connection, SendStream or RecvStream on a connection should close it with code 0, so the peer sees a normal application close.

Right now Connection, SendStream and RecvStream each hold only `core_` and `conn_` (the streams also hold `st_`). The ConnState is probably also owned by the Core's own tables, so no handle going away can end it, and a `~ConnState` hook would never fire in time. I want one shared token per connection that every user handle holds. ConnState keeps a `weak_ptr` to it, and the token's destructor closes the connection. A helper called with `mu` held either locks the existing weak pointer or makes a new token, so all handles share one count. Both `fill_conn` and `make_pair_for` get the token this way and pass it into the handles.

The destructor can run on any thread, so it posts to the I/O thread. There it checks `user.expired()` again, because a new handle may have been created in the meantime, for instance by an accepted stream. It then calls `close_conn` as a local close with code 0. The test keeps keep-alive at 100ms so the connection is not closed by idling. It drops the Connection while a stream is still held and checks the server sees no close. It then drops the stream and expects ApplicationClosed with code 0 within the timeout.